When an upload folder already holds a symbolic link with the upload's name that points to nothing, the server mishandles the upload. This happens both in a realm that makes names unique and in one that overwrites. The link should stay exactly as it is, pointing where it pointed. The uploaded file should take the next free name, because an entry the server did not create must not be replaced or written through.

The name check probably asks whether a name is taken with a stat that follows links. For a link that leads nowhere, that stat fails, so the name looks free even though the directory entry exists. In the unique-names realm the server then picks a.txt. The later link or rename step either meets the existing entry or, in the overwriting realm, replaces the link outright. Each of these is wrong. What counts is the directory entry itself, so the check should use lstat. I am adding lstat to the OS layer's call table, alongside linkat and the rest, so tests can make it fail or replace it like every other call. The overwrite path then also needs a look: it should overwrite only a regular file and treat a link as a name in use.

The test puts a link named a.txt, pointing to nowhere.txt, in both the plain and ow folders. It uploads "new" and expects the usual redirect. It then checks that a1.txt holds the upload, that a.txt is still a link with the same target, and that the folder holds exactly those two names, so nothing was created at the link's target.